The test OnlyRegularFilesAreReadWhateverTheEncodingOfTheirName captures `this` in its `lit` lambda, and the lambda never uses it. Clang warns about an unused lambda capture, which breaks builds that treat warnings as errors. The test should compile cleanly with no change in behaviour.

In this test, the `lit` lambda takes a reading function and a pipe name. It launches the read with std::async and waits up to five seconds. If the read is still blocked in open, the comment says a writer should appear to release it and let the test fail. All of that works through the lambda's own parameters and locals, so `this` is captured for nothing. Clang flags that with -Wunused-lambda-capture, and warnings-as-errors turn it into a build failure.

I considered silencing the warning or marking the capture as used, but dropping the capture entirely is simpler and clearer. Before doing that I need to confirm that the lambda body never reaches a member of the Fichiers fixture, not even implicitly, because removing `this` would then stop it compiling. Any helper it calls, such as a writer opening the pipe, would have to come through its arguments. Behaviour stays the same, so I don't need a new test. A successful build with the existing tests passing is enough.